In the failed-save slot dialog test, the check for the unparked case packs the save journal and the game name into one pair and compares that. When it fails, the report gives no clear sign of which value went wrong. Each value should be checked and reported on its own.

In AFailedSaveKeepsTheFileTheSlotsAndTheGame, when the dialog is not parked, the test builds a std::pair from ops.journal and tm.m.g.GameName and compares it to a pair of the expected vector holding "save failed" and the string "Mine". A mismatch prints both pairs in full, and anyone reading it has to work out which half differed. The test also hangs an unbraced EXPECT_EQ off an if, and those macros expand to a single statement. The wheel test in another file is being moved away from that same style at the same time.

I'll put braces around the unparked check and write two separate EXPECT_EQ calls: one on the journal against the one-element vector, and one on GameName against "Mine". Each failure then names its own expression. The checks that follow, on file bytes and on Saved(tm.m.g) against before, stay outside the braces and run whatever the value of parked. Nothing is asserted that wasn't asserted before. Only the way failures are reported changes.